Showing a modal dialog today always blocks inside DialogBoxParamA's own modal loop. A host that runs its own message loop, or a test that needs to step through a dialog, has no way to open the dialog, keep control, and later learn whether EndDialog was called and with what result. That should be possible.

DialogBoxParamA loads the template, builds the window with CreateFromTemplate, and then hands it to RunModal, which blocks until the dialog ends. I want to split that path into three public calls in the winlayer namespace, declared in winlayer/dialogs.h. One creates the dialog through the same LoadTemplate and CreateFromTemplate path with the modal flag set, but does not enter the loop. One reports whether the dialog has ended, reading `ended` and `endResult` under the lock. One exposes ModalOwner so callers resolve the owner the way DialogBoxParamA does. RunModal stays as it is, and the two paths share the same creation code.

Edge cases: a template that fails to load returns nullptr. A handle Find no longer knows counts as ended with result -1, which matches DialogBoxParamA's failure value. Whether callers must also do the owner handling that RunModal may perform still needs a look.

The TreeView macros in the commctrl header call unqualified SendMessageA. Code inside a namespace could probably resolve that to a different function, so I qualify them with `::`. One caller discards TreeView_InsertItem's result, so it gets a `(void)` cast.

Tests should cover three things: create a dialog, call EndDialog with a value, and poll until that value comes back; polling a destroyed handle gives -1; a missing template gives nullptr.